Aborting the server watch's work probe does not reliably stop it. An abort that comes while the probe is still connecting, or before it asks, is lost, so the probe can go on querying afterwards. Once aborted, the probe should stop asking promptly and for good.

Today `Abort` takes the mutex and calls `AbortConnection` on `asking_` if it is set, and nothing else. During `probe.Connect()` there is probably no live connection for that call to end, so the abort does nothing. `Working` then goes on to start a read-only transaction and run statements. An abort before `Working` begins is not remembered at all. The watch aborts because the connection is ending, so a probe that keeps going holds that up.

I can't interrupt a connect that has no handle yet. Instead I keep a sticky `aborted_` flag under `mutex_`. `Working` checks it before connecting and again right after, and returns false if it is set. I don't reset the flag per call, because once the watch aborts it should ask no more. The remaining wait is the connect itself. In `StartWatch` that bound is `max(1, silence)` with no upper limit, so I clamp it to between 1 and 10 seconds. I also update the header comment. A test should pin down three things: an abort before `Working` returns false without connecting, an abort during connect returns false before any statement runs, and later calls stay false.